The DVD LPCM channel mask lives in the WAVE writer, so only that writer knows a track's speaker layout. Now that outputs take a general audio format that carries its own channel mask, the mask should come from the LPCM track description instead. That way every output format and sink gets the same layout.

Right now the WAVE writer defines DvdChannelMask and calls it from inside BuildHeader, keyed only on the channel count. That ties a DVD-specific fact (FFmpeg's order for LPCM channels) to a writer that should just copy whatever mask it is handed. The writer is moving to TAudioFormat, which has a channelMask field, so the mask has to be chosen where the LPCM header is parsed. I am moving it next to ParseLpcmHeader as a constexpr inline function with the same table: 0x4 for mono, 0x3 for stereo, up to 0x63F for eight channels, and 0 outside 1 to 8. I am not deriving a mask inside the sink, because that would bring back the coupling I am removing.

Whatever builds a TAudioFormat from a parsed LPCM header now has to set channelMask itself. Those callers probably need a look, because a mask left at its default would silently write the wrong layout for 3 to 8 channels. Mono and stereo keep the 18-byte chunk and never write a mask. A test should pin each entry from 1 to 8, plus 0 for 0 and 9. It should also check that an extensible header carries the mask it was given, not one it recomputes.